Derived charts for monthly and quarterly series build one label per point, and a chart can ask for hundreds of them. Each month label is currently produced with a general printf-style format call, which adds cost for no benefit. The labels should become cheaper to produce, and they must still read exactly as before for every first date, including the odd dates a damaged file can hold.

Today DerivedLabels builds each month label for kinds 0 and 2 by formatting "%02d/%02d" from month % 100 and the two-digit year ((year % 100) + 100) % 100 into a small buffer. The month then counts up and wraps to 1 after 12, with the year advancing. I want to write the five characters directly from the digits. The year part always lies in 0..99, so it is safe to do this. The month part is not: a damaged first date can hold a month above 12, and those months count on without wrapping, so I take it modulo 100. A negative packed date gives a negative month, and for that case I keep the snprintf path rather than reproduce the sign and padding by hand. In DerivedSeriesList I can also move the labels into the output instead of copying them.

The test should pin down that the hand-written labels match the snprintf form exactly. It runs 300 labels for both kinds and for a range of first dates: ordinary dates, month 0, months 13, 99 and 200, a negative year, a raw negative value, and zero. For each label it compares against snprintf of the month and year, stepping them forward the same way the function does.